Screen tests repeat the same setup in several fixtures. The session tests have their own helper that adds a user without rights, and the shell tests have another. The master-data tests create a temporary report cache and reset it on teardown. Every screen test should get this ground from the shared client test fixture, so the per-suite copies can go and new suites don't copy them again.

The shared ClientTest fixture already sets up a temporary program folder for path.ini, points the client at it, and installs the scripted desktop. The master-data suite keeps a QTemporaryDir of its own and calls Tsys_reportForm::setCacheDir on it in SetUp, then clears it in TearDown. I can point the report cache at programFile("report") inside the program folder the fixture already owns. That removes the extra temp dir, and any screen that opens a report writes into a folder that goes away with the test. In TearDown I clear the cache dir first, before the desktop and program dir are undone, so nothing keeps pointing at a deleted path. The fixture's header comment should then mention the report cache.

For adding users I'm taking the session-test version, which uses a fresh client logged in as admin and sends a kApply insert to userDSP. I prefer it to the shell one, which opens conn_, logs in, and closes it again. That version changes the state of the test's own connection, which is probably risky when a test has conn_ in a particular state. The shell helper took QStrings, so its callers will probably need std::string arguments and still need checking. The suites then drop their copies, and the master-data SetUp shrinks to a login. The existing report, session and shell tests should keep passing and pin this down.